Folder lists are read the old Windows way: a name's trailing blanks and dots are dropped, so a line such as "C:\J\proj." is taken to mean "C:\J\proj". The file layer now keeps every name byte for byte, so such a line points at a different folder than the one written. Reading a list line should keep each name exactly as written, trailing blanks and dots included.

Today NormalizeFolderItem seems to strip trailing blanks and dots from each path component, matching how Windows reads names. The file-system code no longer does this. ToNative and FromNative round-trip "proj.", "proj ." and "a b. " as themselves, and Beneath::Relative and Rename keep "b. ." as written. If list lines are still trimmed, a run would aim at "proj" while the folder on disk is "proj.". Whatever trims components during normalization has to stop. What stays is the rest of the reading: blanks around the whole line are trimmed, slashes become backslashes, doubled separators collapse, a trailing separator is dropped and case is kept. Lines of the form "C:\Dest\." and ".." are still refused, and roots still read as roots, so " c:/a. /.. " stays a drive root because "a. " is now a real name that ".." leaves.

One refused case needs to change. "C:\a\ . \b" was refused only because " . " trimmed to ".", and it is now a legitimate name, so I use "C:\a\...\b" for the dots-only refusal instead. The test should pin exact readings: " C:/J/proj. " reads as "C:\J\proj." (the final blank is line whitespace), "C:\J\proj .\" keeps "proj .", and "C:\\J. \a b. \x" keeps "J. " and "a b. ".